When a copy is interrupted by Ctrl-C or another ending signal, the progress line on standard error stays half-drawn. The shell prompt then appears after it or on top of it. The line should be wiped before the program ends so the terminal is left clean. This applies on POSIX systems as well as Windows.

Today, after a handler has tidied up, `end_by_default` puts the signal's default action back, unblocks the signal and raises it. Nothing in it knows about the terminal. The progress drawer writes lines that begin with "\r" and have no newline, so a kill leaves the last line where it was. I want `end_by_default` to write a stored erase sequence (carriage return, blanks, carriage return) to `STDERR_FILENO` before it restores the default action. It has to stay async-signal-safe, so I use `write` on a fixed static buffer and not a `std::string`. The new setter, `erase_before_end`, copies into a 512-byte `char` array and clips longer input to fit.

The hard part is a signal arriving while the setter is copying. I guard it with a `volatile std::sig_atomic_t` size: the setter zeroes it first, copies, then stores the new size. A handler therefore sees either nothing or a whole sequence, never half of one. A write that fails or comes up short is ignored, because the process is ending anyway. An empty view stores zero, which means nothing gets written. The setter must not be called from a handler. The header comment needs updating to say all this. The progress code probably needs a check that it sets the sequence when it starts drawing and clears it when it finishes. A test should raise a signal while a sequence is set and check that standard error gets exactly those bytes and nothing when the sequence is empty. It should also check that input over 512 bytes is truncated.